The renderer lights a scene with at most eight lights, so any light past the eighth is silently ignored. It also looks up every shader uniform by name at draw time. Scenes with many lights should be lit by all of them, up to whatever the OpenGL driver can hold. Separately, visuals under a frame whose material mode takes its colour from the frame, or from the frame's parent, should be drawn in that frame's colour. Both matter because content that relies on them currently renders wrongly.

Today the shaders declare fixed arrays of eight entries for light type, colour, position, direction, params and attenuation, and the renderer fills them from a LightSet holding kMaxLights entries. Each location comes from a small Uniform helper that calls glGetUniformLocation by name. So the light count is a compile-time constant, and every draw pays for string lookups. I want the lights packed into a std140 uniform block named "Lights", with kLightVec4s vec4s per light. The block's capacity comes from GL_MAX_UNIFORM_BLOCK_SIZE, clamped to between 1 and 1024, and is injected as MAX_LIGHTS when each program is linked. Raising the plain uniform arrays instead would still hit the much smaller default-block limits. In the header, that means replacing the LightSet declaration with maxLights_ and a lightBuffer_ for the block's buffer.

While I am rewriting uniforms, I will look each one up once after linking into uniforms_[program][UniformId], with uniform_ pointing at the current program's row. A name table has to stay in the same order as the enum, and a static_assert on its size guards that. The unlit program has no lighting, so it has no "Lights" block, and binding it must tolerate GL_INVALID_INDEX. The shader now uses dirUmbra.xyz without normalizing it, so the CPU side probably has to normalize light directions when it packs the block. I still need to decide what happens to lights beyond the block's capacity; probably they are truncated.

For material colour, DrawFrame and DrawVisual take a colorSource frame. A static ColorSource helper derives a child's source from its parent's. Tests should cover a scene with more than eight lights, spot cones and attenuation matching the old results, and visuals under a frame-coloured parent picking up that colour.